A JPEG whose APP1 EXIF block is malformed currently fails to decode as a whole. For example, a tag with a format code the EXIF parser doesn't understand makes decoding end with the exifFailed error, even though the image data itself is fine. The picture should still decode. The broken EXIF should be dropped, so the caller gets empty EXIF data. The drop should also be recorded in the decoder trace, so that it can still be diagnosed. Users shouldn't lose an otherwise readable photo because of damaged metadata.

Today the table test for damaged JPEG files includes a "malformed exif block" case. That case builds an EXIF block with ExifWithMake("X"), sets format code 13 at offset 14+2+2, attaches it with WithApp1, and expects DecodeFailureCode to return ILTextException::exifFailed. That expectation encodes the behaviour I want to remove: an EXIF parse error escapes out of Open/MakeBmp and the whole decode fails. The decoder has to catch the failure from EXIF parsing. It should discard whatever partial EXIF it has, so GetExifData yields a zero-length raw block, and carry on with the pixels. I would rather do this than keep failing or hand back partial EXIF, because the metadata is optional and half-parsed tags would mislead callers.

The drop should not be silent. The decoder already has a trace facility configured through ILPicDecoder::SetTraceConfig, so the decoder code probably needs to write a line there. I'll use the form "JPEG decoder: EXIF data dropped: " followed by the exception's own text, ending in a newline. For format code 13 that text is "EXIF Tag format field not understood". I still need to check that the EXIF reader really produces that exact text, and that other EXIF failures, not just format codes, go down the same path.

On the test side, the exifFailed row leaves the table, and a separate fixture test takes its place. That test turns tracing on at level 2 into a temporary file and opens the damaged JPEG from an ILMemSource. It reads the EXIF, makes the bitmap, closes the decoder, and then turns tracing off before reading the file. It should pin down three things: the EXIF raw length is 0, the bitmap is 16 pixels wide (SmallJpeg's width), and the trace contains the dropped-EXIF line.